The fake font system used in tests answers a substitute request the same way whatever language the text is in. The real system can draw a different face for the same name in different languages, so tests cannot check that the program picks the substitute for the right language.

Right now the fake's substitute() appends the requested language to languagesAsked. It then looks up the (name, bold) pair in one map, substitutes, and returns that face or nothing. The language parameter is only recorded and never affects the answer. A test can confirm which language was requested, but it cannot tell whether the program acts on a language-specific result. I'll add a second table, substitutesIn, keyed by language code and holding the same (name, bold) map. The language-specific entry wins when it exists, and any miss falls back to the any-language map. That leaves existing tests that fill only substitutes unchanged.

I prefer this to replacing the map with a three-part key. It keeps the current setup intact, and a test can override just one language. Edge cases: a language present but lacking the pair must still fall back, and a pair in neither map still yields nullopt. The new tests that use this probably set the same name to different faces in two languages. They should confirm that the chosen face follows the language asked for.